File names, file contents and system messages sometimes show up wrongly in Form1 and the plot window. A name that starts with a tag or contains "&lt;" appears in a file-list tooltip or in the plot window's caption. Qt then treats that text as rich text, so it may render an image, a huge heading or entities in place of the characters. A "[*]" in a caption turns into the modified mark. Whatever the program shows from outside data must appear literally, exactly as the characters it holds. Its own fixed tooltips and titles must keep their current look.

Right now Form1 passes text straight to setToolTip and setWindowTitle. That covers the file-list items, whose tooltip is the item text built by fileText from the name on disk. It also covers the plot window's caption, which is built from fileText(table_.name) and the formatted density. Qt guesses rich text from a leading tag or an "&lt;", so a crafted file name becomes markup in the tooltip. setWindowTitle treats "[*]" as the placeholder for the modified mark, so a name containing it loses those characters from the caption. The fixed strings, meaning the icon button tooltips, the dog picture's " さわるな ! " and kProgramTitle, are harmless, but the same rule has to apply to every call site.

I'd rather not escape at each call site. I'll route every tooltip through a setPlainToolTip helper and every caption through setPlainWindowTitle, both in the shared look header. That way the rule lives in one place and is easy to grep for. The tooltip helper converts to escaped HTML only when Qt::mightBeRichText says Qt would guess markup. Otherwise it returns the text untouched, so ordinary tooltips render exactly as before. The caption helper doubles "[*]" into "[*][*]" so the marker shows as literal text. The helper is a template because QListWidgetItem is not a QWidget but still has setToolTip. Labels get Qt::PlainText in place(), and warning boxes get plain text plus boxText trimming, so Form2 and Form3 switch to the caption helper as well.

Tests should load files whose names and density fields contain markup. Cases include an img tag, an h1 with a huge font and "&lt;b&gt;". The tests should check that the tooltip, read back the way Qt parses it, equals the name. They should also check that the plot caption contains the name literally, and that warning boxes are plain text and fit the screen.